When a layered window is updated with a colour key, the pixels keyed away lose their alpha but keep their colour, so the frame holds blue at zero alpha. That is not valid premultiplied ARGB. Shown through a compositor, such pixels can bleed colour. Keyed-away pixels should be wholly transparent, with all four bytes zero.

The layered-window test currently expects the corner pixel, which is blue and keyed away, to keep 255 in its first byte and 0 in its alpha byte. So keying clears only alpha. The frame's bytes are meant to be premultiplied ARGB32. The display side is about to put those bytes straight into an MIT-SHM image that the X server reads as-is. A compositor blending premultiplied pixels would then add blue where nothing should show. The cairo path also treats the rows as premultiplied, so both paths need the same guarantee.

I'd rather fix the frame where the key is applied, clearing every channel, than patch the colour at write time in the server-image code. That way the plain path and the shared-memory path share one invariant and copy the frame's bytes unchanged. The keying code still needs a look to confirm where that happens. The test should pin all four bytes of the keyed pixel to zero in one memcmp against a zero array, which needs <cstring>. The checks on the red middle pixel stay as they are.